When a host shows the plugin at a display scale above 100 % (the VST3 content scale or the LV2 UI scale factor), the editor's picture looks blurry or blocky. It is composed at its 350×572 base size and then stretched, so each picture pixel covers several screen pixels. Some hosts also map the scaled window back into editor pixels with rounding, and the window can creep larger by a pixel each time the scale changes. The picture should be sharp at any host scale, at one picture pixel per screen pixel, and the window size should stay stable across scale changes.

Right now `drawBG` opens a `juce::Graphics` on `bgImage` and calls `picture::compose`, so the picture always has its base size. `paint` then draws the fixed 350×572 source rectangle into the 350×572 editor area. When the host scales the editor, that image is simply magnified, and with `lowResamplingQuality` the result looks blocky. `resized` only places the controls, so it accepts whatever size the host hands back. A 438-pixel window at 125 % gives 350.4 editor pixels, and rounding that up makes the editor one pixel wider each time the scale changes.

I'll compose the picture at the real drawing scale. `getDrawingScale` takes `getApproximateScaleFactorForComponent` and multiplies it by the peer's platform scale factor when there is a peer. `drawBG` passes that scale to `picture::composeAtScale`, which fills `bgImage` at that pixel size. I still need to check that it resizes or reallocates the image. `paint` keeps the 350×572 destination but takes the image's own width and height as its source, so a larger image maps one picture pixel to one screen pixel. I override `setScaleFactor` to call the base class, recompose and repaint at once, so the picture doesn't stay blurry until the 50 ms timer next recomposes it.

In `resized`, if the size isn't exactly `pictureWidth` × `pictureHeight`, I call `setSize` back to it and return early. The controls are then placed by the nested `resized` call at the correct size. I also need to check that the editor isn't resizable, because any user resize would snap back. Tests should pin down three things: the image dimensions follow the scale, scale 1 matches today's output, and repeated scale changes don't change the editor's size.